When a load refuses a damaged file, the file stays on disk, but the object that refused it keeps whatever it held before: its previous document, or the defaults. A later store under the same name then overwrites the player's file with that unrelated content. This happens with SAVE ALL after a program change, or after a start that refused the file. The player loses the document that might still be recovered.

A store under a refused name should leave the file alone, and say so in the log, until the player has actually changed what the object holds. This must hold for every kind of document that is written.

The damaged-document tests drive each document kind through a small Document harness with Load, Store, Change, Writes and Path. For an Arrangement, Store calls doc.XMLStoreArranger with the kit and settings names. The program's pages do not store that way. SAVE and SAVE ALL go through the document's own Store, so the harness needs a second entry point that stores the way the pages do. That is a virtual Save, which defaults to Store and, for Arrangement, calls doc.Store(name). Without it, a test of SAVE ALL would exercise only a lower-level path that the player never hits.

The underlying problem is that a refused load leaves the object's contents untouched and nothing records the refusal. An unconditional store then writes whatever is in memory over the refused file. One fix would be to block every store under a refused name. That would stop the player from deliberately replacing the file after editing, which is legitimate. Comparing against the file's contents does not work either, because the file is damaged. So the rule I want is narrower. The refusal marks the file. A store under that name leaves it while the object is unchanged since the refusal, still returns 1, and logs "was not loaded and what would replace it is unchanged since: the file stays". Once the player changes what the object holds, the store replaces the file. The store code itself lives elsewhere and still needs a look to see where the mark is best kept.

The new test covers the edge cases for every kind where Writes() is true. It covers an object that held a document of its own before the refusal and one that held only defaults. It stores twice in a row, so the first skip does not clear the mark. For the loaded case, it removes the refused file and stores again. The mark belongs to that file, so with the file gone the store must write anew, and a fresh object must load the result. For the defaults case, it calls Change, stores, and a fresh object must load what was written. I compare file contents byte for byte against the damaged text and check the log line.

The existing test ADamagedFileThatCannotBeKeptAsideIsNotReplaced assumed that once the disk had room again, a Load of "full" followed by a Store replaced the file. Under the new rule that store would leave the file, because nothing changed since the refusal. The test now makes a fresh object, loads "full" so the copy aside is made, calls Change, and then expects the file to be replaced. I use a fresh defaults object because Change is meant to set values that differ from the defaults. On an object that already held other content, it is probably not guaranteed to count as a change.

Other places must agree with this. The GUIManager test for a preset the part did not take expects neither StoreSong nor StorePreset under the refused name to rewrite it. That test covers both a damaged preset and one holding only its root, so the preset store path needs the same mark as the document stores.